The file history header declares its own exception class just so that backup failures have a distinct type. Nothing needs to tell those failures apart from other errors. Callers only need the message naming the folder or backup file. The same pattern of one-off exception subclasses appears elsewhere: macros, key bindings, options, settings. Backup failures should surface as the project's plain Exception, with the same messages as today, and the header's comments should describe that.

Right now the header defines EFileHistoryError as a bare subclass of Exception that only inherits its constructors. MakeBackupFileName throws it when ForceDirectories raises EInOutError, with the SUnableToCreateBackupFolder message. BackupExistingFile wraps an EInOutError during the write into it, using SUnableToWriteBackup. The comments on both functions name the subclass. It adds no data and no behaviour, so the extra type is only surface area. I'm removing it and throwing Exception directly with the same Format calls, so the messages stay as they are. I'll also update both comments to say Exception. I'm doing the same cleanup for the other one-off classes in the project. A single common type is simpler than keeping a private subclass per module.

The catch sites need checking. The implementation file's two throws change. The tests that catch EFileHistoryError or use EXPECT_THROW with it switch to Exception. Any other code that catches the old name still needs a search, because it would no longer compile. The tests should still pin the exact texts: "Unable to create backup folder '…/__history/'" and the write failure that carries the underlying I/O message. They should also check that the original file keeps its contents and that no older backup is lost when writing the new one fails at the limit.